Several lines in the learning code run well past the width the rest of the project uses. Examples are the declaration of `Apprendre`, the ternary inside `DernierJoueur`, the call to `SignalerProgression` and the signature of `RenforcementEntrainement`. Loops and `if`s also put their body on the same line. This makes the code hard to read side by side and in review, and the matching header and test files have the same problem. I want these files to follow one consistent layout, with line length and loop bodies matching the formatter's rules, and with no change in behaviour.

Today this file mixes styles. Some statements are packed onto one long line. `DernierJoueur` has its whole conditional return on the `if` line. The colour swap in `Apprendre` is a `for` with its body inline. The computation of `e` is a single long ternary. The `Apprendre` and `RenforcementEntrainement` signatures each sit on one line, and so does the progress message built in `Assimiler`. No logic is wrong here. The problem is only that the layout does not match the width and loop rules the other files are being brought to. The declaration of `RenforcementEntrainement` in the header has to be wrapped the same way so the two stay aligned.

I apply the formatter's output as is rather than hand-wrapping. That keeps every file consistent and keeps future runs of the formatter idempotent. So the long lines break at the natural points. The initialiser goes on a new line after `=` for `avant` and `e`. Parameters continue aligned under the opening parenthesis for `Apprendre` and `RenforcementEntrainement`. The message argument of `SignalerProgression` moves under its first argument. Every single-statement `for` gets its body on the next line, indented, while short `if`s such as `if (positions.empty()) return;` stay on one line. I deliberately do not add braces or restructure the nested ternaries. Doing so would go beyond layout, and it would make review harder when the point is that nothing changes semantically.

The same pass touches the tests. The colour-swap loops and `EXPECT_EQ` loops get split, and the trailing-comment spacing is realigned. The case tables in `RenforcementContreLOrdinateur` and the `Signatures` array are regrouped. The long `PoserPions` list becomes one pion per line. These are all whitespace and line-break moves. The values in the tables, such as the expected writes `{1000, 250, 625, 438, 531, 484, 508}` and `NoeudsAttendus`, must stay byte-for-byte identical. I check that no entry is dropped or reordered when rows are regrouped. The formatter settings behind all this probably also live in the project's configuration, which I still need to look at.

For verification, the build has to succeed, and the existing tests have to pass without editing any expected value. That is the real guarantee that only layout moved. In particular, `PartieGagneeAuSeptiemePion`, `TauxExtremesEtPremierPas`, `RenforcementContreLOrdinateur` and the alpha-beta signature and node counts should stay green as they are. Running the formatter again afterwards should produce no further changes.